When the core rows are produced, whether all at once through `TextAnalysis::Core` or one at a time through `ForEachCoreRow`, the candidate list is built, sorted, and then copied in full into a second vector just to have it in sorted order. For large texts that temporarily holds two copies of every row that passed the filters. This is wasted memory and work, and it works against the streaming purpose of `ForEachCoreRow`. Please remove the extra copy. Both entry points must still yield exactly the same rows in exactly the same order as today.

Today `OrderedCandidates` runs the `consider` filter over either the groups or the individual forms, depending on `groupForms`. It collects the survivors as `CoreCandidate` values and builds three parallel arrays: an identity `order`, the `counts` and the `headwords`. `detail::RowOrder().Sort` sorts `order` using those keys. The function then allocates a fresh `ordered` vector, pushes a copy of each candidate in `order` sequence, and returns that. Both `Core` and `ForEachCoreRow` walk the result and call `MakeCoreRow` on each entry. So for a moment the full `candidates` vector and the full `ordered` vector are alive together. The second exists only to apply a permutation that the callers could apply themselves while they iterate.

My plan is to have the function return what it already has: the unsorted rows and the sorted index vector, bundled in a small struct. Each caller then loops over the indices and reads the row at each one. This keeps the ordering logic exactly where it is: the same keys, the same `RowOrder` sort, the same tie-breaking on headword. The sequence of rows handed to `MakeCoreRow` therefore does not change.

I considered sorting the candidates in place with a comparator. That would mean restating whatever `RowOrder` does in terms of `CoreCandidate` fields, and then two definitions of the order could drift apart. I also considered applying the permutation in place by following cycles. That works, but it is fiddly for no real gain once the callers can simply index through `order`. Returning the permutation is the smallest change and reuses the existing sort as it is.

I need to take care with the local names. `Core` already has a local `rows` for its output, so the bundle member has to be reached as `candidates.rows` there. The reserve in `Core` should use `candidates.order.size()`, which equals the number of rows. In `ForEachCoreRow` the bundle must be kept in a named local for the whole loop, because the callback gets rows built from it. Before, the loop was over a temporary, and lifetime extension made that fine. Now I index into a separate vector, so a named const local is clearer. When nothing passes the filters, both vectors are empty and the loops do nothing, as before. The indices stay `std::uint32_t`, which matches the existing loop counter, so there is no new limit. The struct can stay inside the anonymous namespace. I don't expect a header change, but I still need to check that nothing else calls `OrderedCandidates`.

Tests should pin down that `Core` and `ForEachCoreRow` return identical sequences. They should cover both `groupForms` on and off, and include rows with equal counts so the headword tie-break is exercised. One test should use filters such as `minRepeats`, `minLength` and `keepFunctionWords` that exclude everything, so both paths are checked on an empty result. Comparing against the order the existing tests already expect should catch any mix-up between a position in `order` and an index into `rows`.